Adding many video files to the task list is slow, both in the window and in headless runs. Each file is probed for its length and size one after another before the next row appears. Files should appear at once, and their details should fill in as probing finishes in parallel. Names the user types in the meantime must be kept.

Today, AddFile probes each path synchronously while the row is being added. The window and the headless path both pass a probe lambda into AddPaths, so every file waits on the transcoder tool in turn. I want rows added with no probe, showing just the file name, and the probe results applied later. The model needs two things for that: a way to find the row holding a path, and a way to fill the probe fields into an existing row. AddFile's duplicate check can reuse that lookup. I'll move the field copying into a shared static helper so the immediate path and the late path write the same length, size, frame rate and start/end times. The late path reads the current item and overwrites only those fields. That way OutputName and Status stay as they are. The times are safe to replace because they cannot be typed before the length is known.

The late call has to return false when the row is gone, since a file can be removed before its probe ends. The callers, the window and the headless ProbeAll, still need wiring to a probe queue. A test should check that a late probe yields the same slot texts as an immediate one, that a renamed output survives, that an unknown path returns false, and what the lookup returns.